The comments around the layer's run in PlanLayer, and on layerFrame_, misdescribe what is kept between frames. They call layerFrame_ the frame the layer was last drawn for and split the "same run" explanation in two. They should state plainly what is remembered and reused.

PlanLayer treats the chosen run as the same as before when layerFrame_ is nonzero, layerFrame_ + 1 >= frameNumber_, the first and last places match layerPlaceFirst_ and layerPlaceLast_, and bestCount equals layerCount_. What carries over from that match is either the layer or the finding that it did not fit, since layerFits_ records which. The header comment calls layerFrame_ the frame the layer "was last drawn for". That is probably wrong when the run did not fit, because then nothing was drawn, yet the run was still seen. "The last frame that run was seen in" is the better reading. The two comments in PlanLayer also say one thing in two places, one about the picture and one about not retrying.

I am merging them into one comment. It says that a matching run is the previous run and that its result holds either way, and I am rewording the header comment to match. No behaviour changes, so no test is needed. I still need to check that every place that sets layerFrame_ matches the new wording.